Several reader test files each carry their own private copy of the formula that turns an IR intensity (km/mol) and a frequency into the dipole strength the readers store. They should share one definition in the common test helpers, so the expectation cannot drift between the Q-Chem, ORCA, NWChem and fchk tests.

Today the Q-Chem, ORCA, NWChem and fchk reader tests each define a local dipoleStrength(ir, freq) in their anonymous namespace. All of them compute ir / sqrt(2π) / |freq + 0.00001|, which mirrors what the Gaussian 98 reader does. The copies are identical, but they are four places to fix if the formula ever changes, and any new reader test would probably add a fifth. The shared header already holds helpers such as DataFile and FormatRowName in namespace test, so it is the natural home for the formula. I'll put an inline function there with a name that says what it converts, and add <cmath> and <numbers> to that header.

The body stays exactly the same, including the 0.00001 offset and the absolute value. The offset keeps a zero frequency from dividing by zero, and fabs keeps the strength positive for imaginary modes with negative frequencies, which the test at -412.35 depends on. Each test file then drops its local copy, adds a using declaration for the shared name and updates its call sites. The local copies can then stop relying on <cmath> and <numbers>. Whether those includes are still needed elsewhere in each file still needs a look. There is no new behaviour to test here. The existing assertions are the check: they must pass unchanged with the same tolerances, which shows the shared formula matches the old local ones.